On the desktop, a click on one of the letter's toolbar buttons (bold, centre, copy) should leave the keyboard in the letter, so the user can click a button and go straight on typing without clicking back into the text. The window tests that run the real program under Xvfb on xcb do not check this today. A regression there would silently cost keystrokes. A check is wanted: click each button, type, and confirm every keystroke lands in the letter.

The window test already drives the real main window. It opens the letter with the ActCartaDocumento command and triggers the same command again when it is done. I want a case that opens the letter, takes its panel from FrameDocumento1, and activates the main window, waiting with qWaitForWindowActive because activation under Xvfb is asynchronous. It then puts focus in the Editor and waits for that with QTRY_COMPARE. After that it clicks BoldBtn, BtnCenter and BtnCopy in turn. After each click the focus widget must still be the Editor, checked at once with a plain QCOMPARE and not a retrying one, because focus that leaves and comes back later is exactly the failure. Then it types one "x".

The end text must be "xxx". Bold and centre change only format, and copy with no selection adds nothing, so the plain text shows only whether every keystroke reached the letter. Afterwards I clear the editor and trigger the command again so the next case starts clean. An unsaved letter might otherwise prompt when it closes; that still needs a look. The panel members are typed through the letter frame and body editor headers, and the loop needs QToolButton, so those includes come in too.